Today one work unit that fails ends the whole poll, and without NOEXITONERROR it ends the converter with exit code 33. A unit can fail for reasons of its own: its structure cannot be built, its data is bad, or SAP answers its call with a refusal. Such a unit should be marked failed (07) while the units after it are still sent. Only a failure outside the unit should end the poll: SAP cannot be reached, SAP refuses the logon, or the database connection is lost. A single pass (-1) that leaves a unit failed must still exit with 33.

At present every failure in BuildAndSendIDoc returns the same UNIT_FAILED. The IDOC_ERROR_INFO catch, the RFC_ERROR_INFO catch and the UnitRefused, text and std::exception catches all return it after the repeat-suppressed line and the pause. The caller in the poll loop cannot tell a bad unit from an absent SAP, so it always ends the poll. One broken unit therefore holds back every unit queued behind it, and a service run without NOEXITONERROR stops on it. The function's result cannot carry the distinction. I want to keep UNIT_FAILED as it is, because the caller already branches on it. So I will record the cause beside the result and expose it through a query, LastUnitFailureOutsideUnit, that the caller checks after a failure.

The cause comes from the error itself. The RFC library throws CRFC_ERROR_INFO, which carries a group. I expect it is both records in one, so it probably derives from RFC_ERROR_INFO. Its catch must therefore come before the plain RFC_ERROR_INFO catch, or it would never be reached. Only the communication and logon-failure groups mean that no unit can go until SAP is back. Any other group means SAP received the call and answered it with a failure, and that belongs to the unit. The group constants probably come from crfcglob.h, so I include it. The plain RFC_ERROR_INFO catch stays as a fallback and counts as the unit's own failure. Both catches log and pause in the same way, so I move that text into a shared RfcFailed instead of writing it twice.

The IDoc layer also has a case that is not the unit's fault. When the link has no connection to call on, the message starts with "CInboundFunc: Connection invalid". I test for that prefix with rfind at position 0, so the wording has to stay stable. Every other IDoc error, every UnitRefused, and every std::exception or thrown text stays the unit's own. Database loss is not detected here. The caller asks the connection through IsConnectionLost, so this file only reports on SAP.

The flag has to be cleared at the start of every BuildAndSendIDoc call, before any path can throw. Otherwise a unit that fails for itself right after a communication failure would inherit the old "outside" verdict. The flag is only meaningful after UNIT_FAILED, and the header comment should say so. A plain global fits this code, because the poll runs one unit at a time, as g_pPassLink already assumes.

Elsewhere, SendClaimed returns Waits instead of PassFails when three things hold: the 07 was recorded, the cause was not outside the unit, and the database is still there. The first such failure also goes into the poll's failure text, so a single pass still reports "work unit N failed" and exits 33. The comments on LastPassFailure and RunConverter need to match that.

The tests should pin down several things. In a single pass where SAP refuses unit 1, that unit ends 07 and the other two end 03, and the exit code and E line are unchanged. The old case of a run without -1 ending at the failed unit has to go. A supervised run should come back after SAP restarts and store every order exactly once. Ideally a unit that fails while SAP is down still ends the poll, so that the units after it are not all marked 07.